Previewing a replace over a large folder does more work than it should. For every row, the replace plan case-folds and decodes the search text again, then builds a new buffer of match units for the row's stem, and a second one for the extension when extensions are included. With tens of thousands of rows, that repeated decoding and allocation slows the preview. The work per row should scale only with the name being changed. Replace results must stay exactly the same as before, including case-insensitive and multibyte matches and the handling of empty text or an empty search.

Right now planReplace calls replaceAll for each row's stem, and again for the extension when options.includeExtension is set. replaceAll builds two fresh vectors through matchUnits every time. One holds the needle, from options.searchText, which is the same for every row. The other holds the haystack, from the row's text. matchUnits walks the text with platform::decodeUtf8, folds case when asked, and pushes one MatchUnit per character into a vector it has reserved to text.size(). That means each call re-decodes and re-folds the search text and makes at least two heap allocations, and every row makes one or two calls. Across many rows this adds up even though the result never needs it.

Two pieces of waste are in there. The needle depends only on the options, so it can be built once per plan. The haystack buffer is scratch space: its contents don't outlive one call, so one vector can be reused row after row. Clearing it keeps its capacity, so after the longest name has been seen it stops growing.

I'll split matchUnits into a fill step that takes the vector by reference, clears it and reserves. matchUnits stays as a thin wrapper so the existing callers don't change. Then I'll move the scanning loop out of replaceAll into a helper. It takes the precomputed needle as a span of const MatchUnit, plus the replacement, the case flag, and a haystack vector owned by the caller. replaceAll keeps its signature and its early return for an empty search or empty text, and then delegates: it builds the needle with matchUnits and passes a local haystack. That keeps the one-off path exactly as it was. In planReplace I'll build the needle once before the row loop, keep one haystack vector, and wrap the call in a small lambda so the stem and extension lines stay readable. I could have cached inside replaceAll with a static or thread-local buffer, but that hides state and makes it harder to reason about threads. Passing the buffer explicitly keeps ownership with the plan.

Edge cases need care. The helper must still return the text unchanged when the needle or the text is empty. Checking needle.empty() covers an empty search, because an empty string yields no units. It must also skip filling the haystack in that case. When includeExtension is off, the extension is still copied straight across and never touches the helper. The matching loop itself doesn't change. It compares keys, steps forward by one unit on a miss, and by needle.size() on a hit, so replacements never overlap. It copies by byte offsets from the haystack units, and those still index into the current text because the haystack is refilled from that text on every call. A stale haystack from the previous row can't leak in, since the fill clears it first.

Nothing outside this file needs to change for this part. This file only needs span added to its includes. The other edits that come with it, such as the conflict check gathering folder names and the serial pieces appending straight into the name, chase the same per-row cost but are separate work.

Tests should pin down that planReplace gives the same names as before on a multi-row table. The rows should be chosen so a long name is followed by a shorter one, to prove the reused haystack doesn't carry old units over. Cover case-insensitive matching with multibyte characters, a search text that appears several times and back to back in one stem, replacement in both stem and extension with includeExtension on and off, and an empty search or empty name coming back unchanged.